When the application opens a clip from a media source or a set of medias, the factory always returns a plain segment object. The application's edited-clip subclass can't be built that way, so it would have to copy the opening logic: the vob rejection, the quarter-turn size swap, the rotation and the DVD video size. Subclasses should come out of the same opening path, with plain segments staying the default.

Today movieWithSource rejects vob files, calls movieWithMedias, and then calls updateDVDVideoSize on the result. movieWithMedias opens an LMFFMovie over the medias and swaps the output size for a movie turned a quarter. It wraps the movie with movieWithFFmovie and sets m_rotation. The only fixed choice is that wrap step, so the smallest fix is to let the caller provide it. I'll add a std::function alias that takes the opened LMFFMovie and returns a segment. Each factory gets an overload that takes one, and the existing signatures forward an empty maker, so current callers keep their behaviour. I prefer this to a virtual hook or a template. A virtual hook can't run before the object exists. A template would push the opening code into the header.

The maker is caller code, so it may return null. movieWithMedias then has to return null instead of writing m_rotation through a null pointer. movieWithSource already checks for null before calling updateDVDVideoSize. An empty maker falls back to movieWithFFmovie. A test should check three things: a custom maker's object is returned with its rotation and DVD size set, a null from the maker gives null, and the old overloads still give plain segments. Users of the application's clip class will probably need to switch to the new overloads, which still needs a look.